A minute or real-data reply can pile every row into a single day or security. Decoding then accepts it, as long as the reply-wide row total stays within budget. A real reply never holds more than a day's minutes per day, or one bar a minute per security. Such replies should be refused with a clear message naming the group.

Today decodeMinuteDay appends each entry through appendMessage, and the DecodeMeter only counts rows and groups across the whole reply. MinuteBudget allows (days + 2) × maxDayMinutes rows in total, so one day can hold almost all of them. The real-data decoder has the same gap for Bars in one security. The reply-wide cap is right for the total. It is just too loose for any single group. I'll let the budget carry a per-group row bound: maxDayMinutes for minute replies and minutes + 1 for real data, with zero meaning no bound. After each successful append I check the group's current size against it.

Checking after every append fails early, as soon as the row that crosses the bound has been decoded and appended. The message names the budget's what and groupUnit. The existing budget-limit cases that stuff one group with many rows must now spread their rows over several groups, or they will hit the new bound first. The e2e expectation for the ten-minute real-data request also changes. Tests should pin the exact messages: "more than 1441 rows in one of its days" and "more than 11 rows in one of its securities".